When a new promotion is made from initials that begin with "1_", the editor names its files that way. On the next open, the pack's prefix-stripping renames them, possibly over another promotion's files. The editor should never create such names. Device names that carry an extension (like "nul.x") also need guarding.

Today the open's stripCompanionPrefixes tests for "1_" with a raw rfind and cuts two characters with substr(2). Meanwhile safeBase in promotion creation knows nothing about that prefix. So initials such as "1_x" yield "1_x.fed", which the next open moves onto "x.fed", replacing whatever was there. I want one shared notion of the prefix in the paths header: kStrippedPrefix, hasStrippedPrefix, and withoutStrippedPrefix, which drops every leading "1_". The open uses it, and safeBase puts a "_" in front of any base that carries it, giving "_1_x". I put the rule in shared code rather than copying the literal again, so the two sides cannot drift apart.

While I'm there, the private reservedDeviceName only matched whole bases. It becomes a shared isReservedDeviceName that reads the stem up to the first "." and drops trailing blanks. safeBase then inserts "_" before the extension. The numbering loop in newPromotionFileName also has to skip device names such as "com" plus a digit. Tests should pin "1_x", "1_1_x", "nul.txt", "com" with numbered candidates, and an empty base.